The waypoint type shared by the route file reader and writer, the geodesy code, the simulator and the tests still has its legacy shape. Its name is opaque, the French field is `nom`, and the odd `long_` works around a keyword. Its initializer takes two coded-coordinate strings that every caller passes empty. The type should read plainly, with self-explanatory field names and an initializer that takes only name, latitude and longitude. No behaviour should change.

Today `TPos_elem` carries `nom`, `lat` and `long_`. Its `Init` takes a name, two coded-coordinate texts and two numbers. The header comment says those texts are always empty, and the implementation ignores them. Every call site, including this route section's reader, spells out `""`, `""` just to reach the numbers. So the signature is noise, and `long_` only exists because `long` is a keyword. I'm renaming the struct to `Position` with fields `name`, `lat` and `lon`, and replacing `Init` with `set(name, lat, lon)`. I'm not just adding an overload beside the old one, because that would leave two spellings alive and the dead parameters in place. The rename touches the header and the geodesy implementation, including `RhumbStep` and `PositionOnLeg`. It also touches the simulator's waypoint and leg code, this route section code and the geodesy tests.

In this file the semantics must not move. On read, a negative longitude is still folded to east-360 before storing. On write, a value above 180 is taken back by subtracting 360 and rounded to a billionth of a degree. Control characters in the name are still replaced by spaces. `set` still truncates the name to 255 bytes via `Utf8Prefix`, which matters for long waypoint names. The existing geodesy tests, rewritten to the new names, should pass unchanged in their numbers. A route round-trip test should confirm that west longitudes and names come back identical.